The Shape switch on the Wobblebox panel may not show the same position as the wave that actually sweeps. The DSP reads Shape by fixed cuts at 0.3 and 0.6, but the panel switch has no say in how it maps a value to a position. The switch should follow exactly the same cuts as the sound and the host text. Otherwise a user can see "Sine" while hearing a square wave.

Today lfoShape picks Cosine below 0.3, Square below 0.6 and RampDown above that, through its own if-chain. formatShapeName gets its name from lfoShape. The multiSwitch row for kShape, though, is given only a count of 3, a position and the formatter. Nothing tells the editor where the cuts lie, so the switch's idea of a position can differ from the DSP's. I want one definition of the cuts that the switch, the wave and the name all read. So I declare shapeChoice as fx::stepChoice<0.3f, 0.6f> in the header and pass it to multiSwitch. lfoShape and formatShapeName then index small tables by shapeChoice(v), so the three can no longer drift apart. The multiSwitch signature changes to take the decoder, probably so that layout validation can reject a switch that has none. That means Pulsator and EdTest have to pass their own choosers too.

The edges matter. A value of exactly 0.3 must already count as Square, and exactly 0.6 as Saw, matching the strict less-than. A test should drive the plugin's kShape across the cuts at 0.3 and 0.6 and check that the switch position equals the index of the shape lfoShape returns.